The comment above the reservation in take_in_window still holds the placeholder APPEND_FIGURES where its callgrind numbers belong, so readers cannot see what reserving room at once actually saved. Fill in the measured instruction counts, and the matching placeholder in the laned store_distinct comment, so that both comments document real results.

In take_in_window, CANDIDATES reserves room for nfound more entries and the window loop appends into it. The comment says this beats growing the list by nfound zeroed entries and cutting it back afterwards, but where the callgrind figures should be (CALC BONDS less READ CIF on 500 x 200, at 1.8-2.2 and 0.01-3.0) it only has the placeholder APPEND_FIGURES. The code is settled. Only the comment needs the numbers: 386.1 M -> 381.6 M and 1,033.5 M -> 1,025.6 M overall, plus the NEW_BOND_CANDIDATES_SAME_SYMMETRY breakdown of 129.3 M -> 124.9 M and 280.9 M -> 272.9 M.

The laned store_distinct comment has the same kind of placeholder, SHORT_FIGURES. Its totals lead straight into this one: its "after" values, 386.1 M and 1,033.5 M, are this comment's starting points, so I update both in the same change to keep the chain consistent. Since no behaviour changes, no test is needed. I only check that each pair is ordered the same way as the range pair.